The window title is assembled as plain text in several places, and a saved worksheet's path is not always shown the way the file system holds it. File names with non-ASCII characters can show up wrong in the caption. One place should build the caption from the app title plus the file's own name, shown correctly.

Today the document sets the window title by passing a finished string to `vista_->Caption`. In `NoColeccion`, `CrearColeccion` and `RegenerarProblema` it passes just `TituloApp`. Elsewhere the form glues `TituloApp`, "  -  " and `NombreSinCarpeta(NombreArchivo)` together itself. The formatting is repeated in several spots, and the name goes through `ToQString` as ordinary text rather than as a path.

I want the view to take a path, or an empty string for no file, and build the title itself. That means `CaptionArchivo(ruta)`, which converts the name with `PathToQString`. The three document call sites simply pass "" because their collection has no file name, and `NombreArchivo` is cleared right beside each call. The form's save and failure-recovery paths and `Form_Load` move over too.

Any other implementations of the view interface, such as test fakes, also need the new method. They should probably be checked. A test should pin that saving "kept.col" yields exactly `TituloApp + "  -  kept.col"`, and that the empty case gives the bare title.